The book's main window has no support for its slide areas, installing the book's fonts, or the cover video. The video should play on the skin and take presses on it (freezing, playing on, dragging the window). Hover and release on a playing video should not disturb the skin underneath. The video should close with the window.

Today TMainForm builds the skin in createWidgets, paints the elements and texts in paintEvent, and sends the pointer to m_elements. When a press lands on bare skin, elementDown starts a window move itself, either through startSystemMove or by hand without a window manager. Nothing there knows about a video. I'll put slides, fonts and video in one helper object, owned by the form through a new m_visual member and reached through visuals(). Spreading this across the form would bloat a class that is already large. The form hooks the helper in at screen change, at showScreenWidgets, in paint between elements and texts, in the mouse handlers, and in startClosing.

The helper has to drag the window from a press on the video. So I'll split the move code out of elementDown into a public startWindowMove(global) and use the same path for both. Every hook checks for null, because the helper is created at the end of createWidgets. Presses during a window fade still go to the skin first. Tests should pin down three things: hover and release over a playing video leave the skin's looks alone, a press on the video doesn't reach m_elements, and closing stops the video.